The configuration dialog (TFormKonfigurace) is hard to use with the fallback for "MS Sans Serif". That font is wider than the designed one, so push-button captions such as "Procházet" get cut. A widened "Zachovávat celou historii" runs into "Jen výsledek" beside it. Tab also misbehaves: it skips the radio buttons in the file-operations group, it can enter a radio group at a button that is not checked, and it visits the controls in no sensible order. Nor does the dialog open with focus in the server field. I want every caption shown whole, nothing overlapping, and Tab going top to bottom and left to right.

Today only check boxes and radio buttons are widened, through widenedToCaption. It sets the width to the larger of the designed width and sizeHint, always growing to the right. Push buttons from makeButton keep their designed geometry, so a wider font cuts their captions. RadioButtonLastOnly stays at its designed left edge of 393 whatever happens to RadioButtonAll. RadioButtonAll starts at 232 with a designed width of 137, so once it widens it can reach into its neighbour.

For push buttons I can't just reuse sizeHint. In Fusion the hint is at least 80 pixels for any button with a caption, and "Procházet" is designed at 60 wide with a folder field right below it. Instead I'll measure the caption with the font metrics, honouring the mnemonic. I'll ask the style for CT_PushButton from a QStyleOptionButton built with initFrom, plus the AutoDefaultButton feature when it applies. The option carries no text, so the style adds its frame and margins but not the caption minimum. I'll overload captionWidth: sizeHint width for QAbstractButton, the style computation for QPushButton. The template then picks the right one.

Growing rightward doesn't suit "Procházet". Its right edge lines up with EditCestaAdresare below it (236+60 = 296, and the field ends at 7+290 = 297). So widenedToCaption gets a direction, Right by default, and with Left it keeps the designed right edge through moveRight. makeButton takes the same direction and widens where the caption needs it. For the radio row I'll add clearOf. It moves a widget's left edge to at least one PM_LayoutHorizontalSpacing past its neighbour's right edge and keeps its own right edge. The spacing is clamped to 0, because styles may return -1. Giving up width is fine here: RadioButtonLastOnly is designed 145 wide, far more than "Jen výsledek" needs.

Tab skips the GroupBox1 radios because, without an explicit group, Qt treats all auto-exclusive buttons oddly across parents. Each group needs its own QButtonGroup. Even then, Qt enters a group at whichever button last had focus. ReleaseReporting reacts to key release, so it would act for a choice that isn't checked. So only the checked button keeps Qt::TabFocus, and I'll re-apply that on buttonToggled so the tab stop follows the selection. The arrow keys still move within the group.

The tab order gets rewritten to run top to bottom and left to right. It starts with the server row (EditFTPServer, then LMDButtonDefFTPServer). Then come the connection settings left of the bar, then the log and file settings on the right. In the designed rows, CheckBoxLog and the history radios come before the log path and its browse button. LMDButton1 and ButtonSave come last. I'll set the focus on EditFTPServer so the dialog opens at the start of that order rather than at the default button.

The layout test must relax its exact-geometry check. For buttons, check boxes and radios, y and height stay as designed, left may only move left, and right may only move right. RadioButtonLastOnly is the exception: left may only move right and the right edge is fixed. Tests should also check that every caption fits without overlap once shown, that Tab walks the designed order, and that Tab enters each radio group at the checked button, including after the selection changes.